The key-map tests, along with some other test files, are not laid out the way the project's formatter lays them out. Some lines are wrapped well before they need to be, and trailing comments are hand-aligned. Anyone who runs the formatter gets a pile of unrelated whitespace churn, and that churn buries real changes in review. I want these test files to match the formatter's output exactly, so that formatting them again is a no-op. No test's behaviour, cases or expectations should change.

The `KeyMap` parameterised tests are fine as they stand. `MapsToTheVirtualKey` compares `VirtualKeyFromSdl(c.keycode, c.scancode)` with `c.key` and streams the scancode name on failure. The instantiations list US-position cases and a set of layout cases: German Z on Y, French A on Q and '&' on the 1 key, a Cyrillic letter on Q, and keypad keys reported as their character. The only problem is layout. The failure-message stream is split onto its own line, PAGEUP and PAGEDOWN sit on separate lines even though their neighbours pair up, and the `Layouts` list opens `Values(` on a line of its own with manually aligned comments.

The cause seems to be that the code was hand-wrapped to a narrower width than the formatter now uses. Going by the joined lines in the other test files, the width is probably 100 columns. Those files also show access specifiers being given a two-space indent inside classes. So this file is one piece of a wider reformat, and what matters is that the text here is exactly what the formatter produces. A plausible-looking hand edit is not enough. I'll run the formatter over the file rather than adjusting lines myself, because any difference would just come back the next time someone runs it.

I considered protecting the hand-aligned `Layouts` block with formatter-off markers, since its column of comments is arguably easier to read. I'd rather not scatter exceptions, though. The formatter keeps trailing comments aligned anyway; it just pulls the first `Case` onto the `Values(` line and indents the rest to match, so the comments remain readable.

There is one edge to watch. The formatter only moves whitespace, so every `Case` must keep its keycode, scancode and expected value, and the comments must stay attached to the same cases. In the other files the split literal `"\xE2\x82" "A"` gets broken across lines, which is ugly but still concatenates to the same bytes. That is worth checking there, because the literal is split so the hex escape does not run into the 'A'. Nothing similar happens in this file. The `KeyMapNoCode` test and the US cases that already fit are left as they were.

No new test is needed. The existing suites should pass exactly as before, and the same number of parameterised instances should be generated. The real check is that running the formatter over this file, and over the others touched with it, leaves them byte-for-byte unchanged.